The PIT-11 (29) XML files need a tax office code from the official list, but the demo database gives its people no home address or tax office. Its forms cannot produce files that pass the schema. Demo persons should get realistic addresses and valid tax offices so the demo yields schema-valid PIT-11 (29) files.

Today the offices are only reachable through the database. UrzedySkarbowe(Database&) reads urzedy_skarbowe ordered by name, and that table is filled from the us.txt in the program folder when it is empty. The demo generator only sets adr_kraj to POLSKA. I want a list that needs no database: the built-in us.txt read once from the resource, in file order, with its codes also available as a set. That set is the official list the files are checked against, and the demo can pick offices from it. The database table could be edited or missing, so it is not a reliable reference.

The reader has to handle cp1250, stray \r characters, and lines with fewer than four tab fields or an empty code. If the resource cannot be opened the list is empty, so the demo only picks an office when the list is not empty. The demo index picks both address and office, and deliberately draws no random numbers, so the rest of the seeded demo data stays as it was. Tests should build a demo unit, run pit11 with variant 29, and check every file against the XSD.